The close button in the menu's hint area sits on a dark green background. Tab can move focus to it, but the style's focus indicator cannot be seen there. Keyboard users cannot tell when the button has focus, and mouse hover gives no visible cue either. Both states should show clearly against the green.

In buildControls the close-hint tool button, rbnCloseHint, only gets a palette tweak: ButtonText is set to white so its label reads on the green hint strip. Focus and hover drawing are left to the native style. That style's focus mark is designed for ordinary backgrounds and disappears on dark green, so when Tab lands on the button nothing visibly changes. I could adjust more palette roles such as Highlight, but many styles ignore the palette when drawing the focus frame. That makes the result depend on the platform.

A small stylesheet on this one button gives a predictable result. I keep the text white and the background transparent so the green still shows through. I reserve a 1px transparent border so adding a frame does not shift the layout. Focus draws a dotted white border. Hover and pressed draw a solid white one, and that rule comes after the focus rule so it wins when both apply. I keep the palette call as it is. A test should check that the button still accepts Tab focus. A visual check should confirm both border states, and that the button's size is the same with and without focus.